Detecting the encoding and field separator of a data file reads the whole file every time, even when the answer is settled early. Large code page 932 files pay for a full read for nothing. The scan should stop as soon as the rest of the data cannot change its result.

Today scan_data_file walks every byte of the ByteSource. It picks UTF-8 if the data starts with a byte-order mark, or if it holds bytes above 0x7F and all of it is well-formed UTF-8. Otherwise it picks code page 932. The separator is TAB when the first line that matters (one holding a comma, or a TAB after its first byte, outside double quotes) has TABs and no comma. Both answers can be fixed long before the end. A BOM settles the encoding at once. The first malformed UTF-8 sequence forces code page 932, which is why most 932 files can stop early. The separator is fixed once that deciding line ends. So I stop the loop when both facts are settled, rather than only shortening one branch.

The edge cases I watch for. Valid UTF-8 with no BOM still has to be read to the end, because any later byte could break it. A file that never has a deciding line also reads to the end. A quoted field can cross line breaks, so the deciding line is only closed when the quote state allows it. The header comment must now say the scan can end early. Tests should pin the same results as a full scan: invalid UTF-8 early with the separator line later, the separator line early with invalid bytes later, BOM files, and all-ASCII files. If the source can count bytes read, a test should also check that reading stops early.